Two tests, failedCommitRollsBackAndReleasesTheLock and shortLockIsWaitedFor, open connections with calls to db::SqliteConnection::open that run past the project's line-length limit. They should be wrapped or shortened to fit the style rules, so the formatter check passes, with no change in behaviour.

These are formatting-only fixes. In failedCommitRollsBackAndReleasesTheLock, both the reader and the writer are opened with the same long expression, which repeats the full db::SqliteConnection::Mode::Existing qualifier. Pulling that enum value into a local const called existing makes both calls short enough to fit on one line each. It also makes it plain that the two connections are opened the same way. In shortLockIsWaitedFor there is only one call, so a local alias would add little. A line break after the assignment, in the layout the formatter produces, is the smaller change there.

The arguments, the mode passed and the order of operations all stay the same. The setLockWait values and the transaction steps that follow are untouched. No new test is needed. The existing assertions, such as reader.ok() && writer.ok() and other.ok(), should pass exactly as before, and the formatter check should no longer flag these lines.